When the CTI server writes its last events and closes, the client may read the end of the stream before any close notification arrives, or even when none comes. Today the owner then never hears of the close, or may hear of it twice. It should be told exactly once, and every byte should still be read.

Today a Win32Socket::Receive that returns 0 just hands the 0 back. Win32Network::Dispatch tells the owner of a close only when the system delivers FD_CLOSE, and it calls OnClose each time one arrives. So if a read finds the end of the stream first and no FD_CLOSE follows, the owner never learns that the connection ended. Before, the CTI socket dealt with this by closing the socket itself on a read of 0. I want the network layer to guarantee the notice instead. When a read of a positive length returns 0, I post an FD_CLOSE message to our own window, once per socket. A closePosted flag stops a second post, and the post is skipped if the socket is no longer open or the close was already told.

Because the system's FD_CLOSE may still come after ours, Dispatch has to drop any close after the first, using closeTold. Telling the close from Receive directly would re-enter the owner in the middle of its read handler, so posting is the cleaner route. SocketState needs both flags. The contract test should cover an empty stream and a large one, with the end read before or after the close. It should check that all bytes arrive, that the last read returns 0, and that exactly one close is told, with error 0.